The program-run test compares the first-run log against an expected list. Its output depends on whether the test machine has a display and a desktop session bus, so it fails on some machines. The test should give the same log everywhere, and the playlist window should pick up skin changes.

Right now `Unattended` builds the child's environment. It sets `ZEPHONIC_HOME`, sends reports to stderr and forces the offscreen Qt platform, but it passes on `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` from the caller. When those are there, the program probably sets up the keyboard hook and desktop media control and logs about them. The first-run log then changes from one machine to the next. Dropping both variables in `Unattended` fixes that for every test that uses it. It is better than trying to match both kinds of log, and it does not need a test-only flag in the program itself.

The expected log changes as well. I compare against `ProgramFirstRunLog` and no longer use `FirstRunLog`, which is probably shared with other tests. The new function still has to be written for this test's run. It should list exactly the lines a headless run produces, in order.

On the program side, when the skin changes, main now calls `PlaylistWindow().ApplySkin()` through `parts.Wiring`. `ApplySkin` reapplies the texts and the layout. If that step logs or redraws during a run, the expected lines may need updating.